The message player only handles plain PCM WAV files of 8 or 16 bits. Anything else a user brings, such as MP3, float or 24-bit WAV, is refused with "not a PCM sound file". A stereo file keeps only its right channel. Users should be able to use the sound files they actually have and hear them as they sound, with both channels mixed into one. A file should be refused only when the device cannot play it, for example because its sample rate is out of range.

The device trusts what the loader hands it. For a loaded file, `playable` checks `SourceBitsPerSample` and accepts 8 or 16 bits with any channel count. `openWave` then shifts 8-bit samples with `(sample - 128) * 256`, because the loader kept them as unsigned values. `Open()` decides that a file is a header-only recording start from three facts: the file did not load, `Data.DataSize` is zero and the file is at least `TWaveFile::HeaderSize` bytes.

The loader is moving to libsndfile. It reads any format, centres and scales it, mixes the channels to their rounded mean and always yields 16-bit mono samples. That makes the 8-bit shift in `openWave` wrong, since it would convert samples that are already centred. So it goes, and `openWave` simply copies `wave.Samples`. `playable` can then require exactly 16-bit mono PCM. For a loaded message the only real way to fail is a sample rate outside 1000 to 384000. The message in `cannotPlay` should say that, not talk about PCM bit depth.

For the header-only case I don't want the device second-guessing sizes against a header the loader no longer parses by hand. I'd rather take the loader's own `NoSoundYet` judgement, still only when the file did not load. I need to check that the loader sets it the same way the old size test did, for a file holding just the header.

Tests should pin down several things. An 8-bit file should come out centred with no second shift. A stereo file should play its mixed mean. A file with an out-of-range rate should get the new message. A header-only file should still open for recording.